The USB HID gadget simulator can only answer what the host asks. Tests cannot make it push status reports nobody requested, and they cannot make it behave like a controller that has stopped reading the host's reports. Both are needed to test how the window deals with stale reports left in the buffer and with writes that stall.

Today GadgetSimulator::Run queues only what the bootloader core produces, plus any held output. It polls the node for POLLIN unless it is rebooting, so the host's reports are always read. I want a SendStatus call that appends status bytes to a buffer guarded by mutex_, one input report per byte. The loop then swaps that buffer out under the lock and queues it after what is already pending. The swap keeps the lock short, and Queue runs without holding it. The call order matters: the unasked bytes go after the held output, which matches the promise "after what is queued already".

For a device that takes no reports, I add a takeReports option in GadgetOptions. When it is false, the loop never asks poll for POLLIN, but it still asks for POLLOUT when output is pending. The header has to gain the option, the declaration and the unasked_ member. Tests should pin two things. After a target choice, the old unasked reports must not appear and the new announcement must be read. With takeReports off, each write after the first few should fail after the kernel's time-out, and nothing should hang for good.